When a short log is shown, its scroll bar's slider is tall, and it shrinks on every tick as the log grows. Each repaint of that tall area makes Qt's raster engine hand the fill to its thread pool and wait on it. Idle threads wake over and over just to redraw a scroll bar. The repaint should stay on the GUI thread without changing how the bar looks.

In sliderChange, when the slider rectangle differs from paintedSlider_, MemoScrollBar calls update() on the union of the new and old slider rectangles, grown by 3 pixels on each side. For a short log that union is tall. The comment I'm writing states my premise: the raster engine sends a fill of 96 rows or more to its thread pool and blocks until it finishes. So every tick wakes worker threads for a small change. I want each fill kept under that row count.

Setting a clip on the painter to a band won't do, because the style would then cut its lines and shade them per band. Instead I add a Draw helper. It intersects the area with rect(). If the result is 32 rows or fewer, it calls update() as before. Otherwise it calls repaint() once per band of 32 rows, and the last band is clamped to part.bottom(). Each band is a full separate paint, so paintEvent sees a small rectangle. repaint() is synchronous, which loses the coalescing that update() gives. That cost seems acceptable for small bands. The arrow updates are left alone. A test should check that a tall slider change gets painted in bands of at most 32 rows, and that the finished bar looks the same as before.